When the amplifier answers only part of what the command-line editor asks, the messages it prints mislead. If some replies arrive but the identity reply is missing, it can report a wrong model with an empty model name. If a few replies get through but the awaited ones do not, it says "the amplifier does not answer", which suggests it is silent. I want a clear message that replies went missing, saying how many requests went unanswered out of how many were sent, when that is known. Lost replies should still use the "no answer" exit code.

Today the session decides whether the amplifier is silent by counting traffic. The trace listener set up in open() bumps replies_ for every line travelling FromAmplifier. synchronise() then says "the amplifier does not answer" only when that count is zero and the check did not pass. handshake() builds its own result from isOpen/readThreadEnded, modelMatches and protocolMatches. It then picks between the LinkLost reason, the bare "does not answer" text when replies_ is zero or awaitReply() timed out, and the checkReason text otherwise.

That logic cannot tell a missing answer from a wrong one. If the model reply never arrives, modelMatches() is false, so handshake() treats it as WrongModel. It prints the model string, which is probably empty, and exits with kExitFailure. If the amplifier answers some requests but awaitReply() still times out, the user sees "does not answer" even though traffic came back. replies_ also counts any report from the amplifier, not just answers to what was asked, so a chatty but partly deaf device looks healthy. The root cause is that "received something" stands in for "received what we asked for".

The check result now carries NoAnswer and RepliesLost, and the link keeps requestsAsked() and requestsAnswered(), so I can drop replies_ and its increment from the listener. The listener stays because it still queues trace lines for standard output. I move handshake()'s classification into identityResult(). It returns LinkLost first, then a missing-reply verdict when the model was not received, or when the model matched but the protocol reply did not come. The verdict is NoAnswer if requestsAnswered() is zero and RepliesLost otherwise. Only after that does it check WrongModel and WrongProtocol. A passing identity with awaitReply() false becomes RepliesLost, because the settings or a mode name did not come. I could keep adding special cases around replies_ in each caller, but that repeats the mistake in three places. It is better to have one classifier and one exitCodeOf() that maps LinkLost, NoAnswer and RepliesLost to kExitNoAnswer and everything else to kExitFailure. push() and synchronise() use the same mapping, so the three paths cannot drift.

For the text I reuse checkFailureMessage(), which probably also serves the other front end. I pass it the result, the missing count (asked minus answered) and the asked count, so both front ends word the counts the same way. checkReason() therefore takes the whole Connection instead of only DeviceState. The reasons here are lowercase and have no final period, unlike what that shared function likely returns, so I lowercase the first character and drop a trailing full stop. The tolower call casts through unsigned char.

Elsewhere, the header loses replies_, and the session's CheckConnection() has to produce the two new results itself. Otherwise synchronise() would never see them and a silent amplifier would fall through to the unread-values branch or a bogus model reason. That still needs a look. Any switch over CheckResult in other files also needs the new cases.

Tests should drive the simulated amplifier. With a fully silent one, handshake and synchronise should print the no-answer wording and exit with kExitNoAnswer. With one that drops some replies, the output should name the missing and asked counts and use the same exit code. A correct identity with a missing settings or name reply should count as lost replies, not a pass. A real wrong model or protocol should still print the model or version reason and exit with kExitFailure. The push path should map codes the same way.